The identification code and its tests do not follow the project's naming convention. Struct data members such as Outcome, FuseList, Caption and Checked have no F prefix. Types such as ChipInfo and the test-local Case have no T prefix. One parameter, IspMode, is capitalised like a type. Everywhere else in the codebase these prefixes set fields and types apart from locals at a glance, so this module reads inconsistently. The module should be brought in line with the convention, with no change in behaviour. Every existing identification test should keep passing with the same expectations.

Right now TIdentifyResult exposes Outcome, IdentifiedChip, LogLine, AutoDevice, CodeSize, FuseList, ErrorFlag and Next. TFuseBox has Caption, Checked and Enabled. The chip table entries are of type ChipInfo, with Name, FlashSizeText, FuseItems and DisabledItems. IdentifySignature takes a parameter called IspMode, and kDeviceLockedText is currently spelled DeviceLockedText. Other code in the project uses F for fields, T for types, k for constants and lowerCamel for parameters. This module mixes styles, and that is the whole problem: there is nothing functional to fix.

I will rename the members to their F-prefixed forms and ChipInfo to TChipInfo. I will also rename the parameter to ispMode and the locked-text constant to kDeviceLockedText. The logic in IdentifySignature and FuseBoxesFor stays untouched. That covers the 0x1E check, the 00 01 02 locked case, the early return on failure, and the ispMode && ChipNeedsFuseRead choice between ReadFuses and Continue. The same goes for the defaults in the structs: Invalid, nullptr, false, true and Stop. A purely mechanical rename keeps review easy. I could keep the old names as aliases or reference members for a transition, but that would leave the inconsistency in place and double the surface. A clean rename is better, since the compiler finds every missed use.

That compiler check is the main safety net. Every access to a renamed field, whether in the presenter, the window front end or the test fixtures, will fail to build until it is updated. So I need to touch everything that includes the identification header and the chip table. The golden-chip test helper probably needs its fields renamed too (FName, FSignature, FFlash, FFuseRead), because the tests read them. The presenter tests use their own fixture members and case structs, and those are probably being renamed in the same sweep (FPresenter, FDriver, FBuffer, TDurationCase). I still need to check how far those reach.

One subtle spot: TFuseBox defaults operator== and is built by brace initialisation with {caption, false, true}. Renaming members does not change their order, so aggregate initialisation and equality keep working. Designated initialisers would break on the rename, but the compiler would catch those. The comments on TIdentifyResult still mention IdentifiedChip and AutoDevice by their old names. That is harmless but slightly stale, and I may leave them.

In the identification test file the changes are just spelling. The local Case structs become TCase with FSig, FBoxes, FLanguage, FOutcome, FLog, FAutoDevice and FError. Member accesses on results, boxes and golden chips take the F forms. BoxesText reads FEnabled, FCaption and FChecked. No expected strings, signatures or case rows change. That covers the greyed-item lists, the German, English and Russian error words, and "Device locked !".

The existing tests already pin down what matters, and they should pass unchanged. For every golden chip the outcome must be Known, with the same log line in languages 0, 1 and 2. The device name and flash text must come through, and the fuse list must match the chip's items with nothing ticked. The fuse read must follow only in ISP mode. Greyed items must appear bracketed in the right positions. Failures must clear the size, set the error flag and stop, while a locked chip goes on to a fuse read. A second identification must replace the whole list rather than merge ticks. If those pass after the rename, the behaviour is preserved.